When the machine is busy, a newly shown window can be painted before the window manager has finished framing it. The wait then ends with a frame of none, or a half-built negative one, and the window lands in the wrong place. It should be placed by its real frame.

Today the filter on `window_` keeps waiting only while `FrameOf` reports a null frame and the event is a Move. Any Paint or Hide ends the wait, on the belief that the window manager has framed the window by its first paint. A slow machine breaks that belief. The paint can come while the frame still reads as null, or as negative while the window manager is growing it around the window. `PlaceInside` then runs with that frame, or placement is skipped when it matches `assumed_`.

I will treat any negative margin as still building, and a null frame as unframed on Move. I will also treat a null frame as unframed on Paint when `assumed_` is not null, since `assumed_` probably comes from the owner's frame. When the owner has no frame either, there is no window manager to wait for, so the first paint still ends the wait. Hide always ends it, so the filter cannot wait forever.

Tests should pin three cases:
- a Paint with a null frame and a non-null `assumed_` keeps waiting;
- a negative frame keeps waiting;
- Hide ends the wait.

The form's own bogus spontaneous moves, reported at the screen's corner, are a separate part of the work.